The main window has no way to show how much the current degradation (random selection and/or added error) varies from run to run. Pressing the "Calculate envelope" button should repeat that degradation many times. It should show the resulting bands, the Pearson cloud and the moment ranges. Whatever the window shows must match the envelope command of the CLI for the same inputs. A shown envelope must go away once the degradation it repeats changes.

Today `press` handles `cmdCalcOne` and other buttons, but Command2 falls through to a bare `return true`, so it does nothing. `checkBandBox` toggles the selection or error controls. After that it restores the working set only when a box is unchecked. `setText` writes any enabled, visible text box without side effects. I will route Command2 to `calculateEnvelope`, which builds a job, computes it and shows the result. The job/show split lets a view run the computation on worker threads. An envelope also becomes stale when its inputs change. So toggling either band box should call `clearEnvelope` and `enableEnvelope`. That offers the button only while `chkRandom` or `chkAddErr` is checked. `setText` should clear it when `txtNrandSel` or `txtExtrPois` actually changes. I compare old and new text so that retyping the same value does not force a redraw.

`clearEnvelope` goes through `dropEnvelope`, which bumps the inputs counter. Any pending asynchronous result then becomes outdated and `showEnvelope` rejects it. The counter is bumped even when nothing is shown. Other invalidations named in the header still need a look. These are model, age axis, bin width and grain count. The test should replay the window steps and compare the dumped envelope with the CLI output. It should cover selection plus error, error alone, and selection with a changed bin width.